The summary checks for the project title and the project manager misread text typed in Word. A title whose area codes use Word's non-breaking hyphen (character 30) is rejected even though the codes are right. A manager's name or contact cell that holds only non-breaking spaces or tabs counts as filled, so the missing-data errors never appear. A name whose parts are separated by non-breaking spaces does not yield the same surname key as one typed with ordinary spaces. These checks should accept such input and flag such cells, because applicants produce this text without knowing it.

Today readCellText trims only spaces, CR, LF and the cell-end mark 0x07. emptyCells then tests the trimmed string with empty(), so a cell holding "\xA0" or "\t" passes as filled. The area-code check in allFieldsHoldAreaCodes works on the raw string, so "BIO\x1ECGM" is not read as the hyphenated code BIO-CGM. nameKey cuts the surname at an ordinary blank only. With a non-breaking space, "Lee\xA0John" is probably taken as a single word and gives a different key from "Lee John".

For the blank cells I want one shared emptiness test: text made only of spaces, tabs, non-breaking spaces, CR, LF and 0x07 is empty. I do not want to widen the trim in readCellText. Other callers read amounts and names through it, and there an inner non-breaking space carries meaning. For the codes, the simplest fix is to map character 30 to '-' before splitting the fields, so the hyphen rules stay as they are. nameKey should treat a non-breaking space as the end of the surname, including a leading one. Both cp1251 byte 0xA0 and U+00A0 passed through cp() have to work. The check that raises error 57 for missing contacts may not go through emptyCells, so I still need to confirm it uses the same notion of empty.

The tests here should pin down four things. A title written with non-breaking hyphens gives no lines. Contact cells at 6,2, 6,4 and 7,2 holding only non-breaking spaces and tabs raise error 57. A name cell at 1,2 of only non-breaking spaces raises error 20 with the gold mark at 1,2. "Lee\xA0John" keys to "Lee" in the English form, and "Ли\u00A0Джон" keys to "Ли" in the Russian form.